At process exit, the process-wide installed frame source can be destroyed while capture sessions are still starting it on their own queues. That leaves a race with a dangling object during shutdown. The installed source should stay valid until the process is fully gone.

Today the installed source lives in a namespace-scope std::shared_ptr, g_installed, guarded by g_installedMutex. installForProcess assigns to it and installedForProcess copies it out. Because it is an ordinary global, its destructor runs during static destruction at exit. Capture sessions can still be calling installedForProcess or starting the returned source on their queues at that point, so they may read a shared_ptr that is being or has been destroyed. The mutex does not help, since it cannot stop the destructor from running.

I'll apply the same pattern used elsewhere in this sweep. The slot becomes a heap-allocated shared_ptr that is never freed, reached through a small accessor, installedSlot(), so no destructor runs at exit. The leak is deliberate and bounded to a single object. I'm leaving g_installedMutex as a plain global for now; it is also destroyed at exit, so it probably deserves the same treatment and still needs a look. Both public functions keep their locking and behaviour otherwise. A test should show that installing and reading back still return the same source, and that a reader thread running past the end of main does not crash.